Each indexed-colour decoder keeps its own palette type and its own rule for indexes past the colour table. The GIF code has a fixed 256-entry array. The DIB code has a struct with a count and a bounds-checked lookup. The run-length writer repeats that check. I want one shared palette for all of them, so that "beyond the table reads as black" is decided in one place.

In this GIF file, MakePalette returns a std::array<Rgb, 256>. It is value-initialised, so entries past map.ColorCount stay black. DrawImage holds its result under that same spelled-out type. The DIB side does it differently: DibPalette carries a count and exposes a span, and PaletteColour and RunWriter::Put each range-check the index against the span and fall back to Rgb{}. That is two conventions for the same rule. A fixed 256-entry, zero-filled table makes any uint8_t index valid, so the check goes away.

I'll make the shared palette header the single type and change MakePalette and its caller here to use it. That is a type rename only. Behaviour stays the same because the clamp to 256 and the zero-fill remain. The DIB table reader, DecodeDibPixels, the run-length decoder and the icon path all need the same switch, and so do callers of DibPackedIndex, which is becoming a shared PackedIndex. Tests should check that an index past the colour count still decodes as black in GIF, BMP and run-length images.